When a sample cannot be analysed, the error gives only the bare fault: "Class count error", "Floating point division by zero", or "Invalid floating point operation". It does not say that the sample has too few values, or that every value is the same. Users cannot tell what to fix. The fault text should stay first, followed by the cause and what the analysis needs. Separately, the summary line prints values with up to 15 significant digits. It should use the characteristics' fixed form with 4 decimals. It should also say when every value has been deleted, instead of going blank.

Today the analysis tests expect the bare fault strings. A four-value sample of 7s fails with exactly "Class count error". A sample of three values surfaces the kurtosis division by N − 3 as a division-by-zero fault, and smaller samples give an invalid-operation fault. The exception carries the arithmetic or class-count failure but nothing about the sample that caused it. The summary line formats numbers in a general style, so "1", "4.5" and "1E-7" appear. That is inconsistent with the characteristics grid's fixed 4-decimal form.

I want to keep the original fault text as a prefix. Anything that already matches on it, or that a user recognises, still works. After it I add a colon and the cause. There are two causes worth naming. The first is too few values: "the sample has N value(s); the characteristics need at least 4." The second is no spread: "all N values are X; the characteristics and the classes need values that differ." I could replace the fault with a fresh message. But the same message has to serve the division fault, the invalid-operation fault and the class-count error, and keeping the fault first tells a reader which computation broke.

Edge cases need care. One value must use the singular "value", so {7} reads "the sample has 1 value". Three equal values, {5,5,5}, fail on count before spread, so they get the too-few wording under the invalid-operation fault, not the class-count one. Four or more equal values get the spread wording. The equal value has to be printed plainly, so 7 for integers, -0.25 for a negative fraction and 2.5 from a file. A thousand equal values must count correctly. Four distinct values, {1,2,3,4}, must still analyse and show the characteristics. The explanation is attached wherever the failure surfaces: on load, in applyAbnormalMode with DontDrop on {7,7,7,7}, and in the session's class-count change. Views that stay as they were after the failure must keep doing so.

For the summary, min, median and max become fixed with 4 decimals. 1e-7 then prints as 0.0000, and thirds round to 0.3333 and 1.6667. In the comma-decimal locale case, the separator must follow as "1,0000" and "4,5000". An analysis that never loaded anything still returns an empty string. An analysis whose sample was emptied after a load and refreshed says "n = 0, no values", so the line does not vanish without explanation.

Other places need matching updates. The command-line describe tests expect the extended messages on stderr and exit 1. The session tests use the spread wording for a refused power of 2 over ±2 values, where every value becomes 4, and for a class-count change. The series and experiment code is being extended in the same spirit, so a zero λ reads as its own message. The tests that compare against the kDivByZero and kInvalidOp constants need those constants followed by ": ".

The tests should pin down, per case, the whole error string including the prefix, the singular/plural form, and the chosen branch (count or spread). They should also pin the summary formatting across integer, half, tiny and repeating-fraction inputs, the locale separator, and the blank-versus-"no values" distinction.